The test support code hardcodes char16_t text through std::u16string and u"..." literals. The program's own strings and the registry calls use WCHAR via TEXT(...), so the tests only compile where WCHAR happens to be char16_t. The test helpers and tests should use the program's own wide character type throughout. Separately, several tests need to describe stored progress in readable form and set up a typical earlier session, and today each would have to do that by hand.

The screen recorder in this support header builds log entries from `figure->GetTypeName()`. It keeps the result in a `std::u16string` and compares it against `u"Hotspot"`, `u"Image"` and `u"Button"`. `StoredValues` likewise takes and returns `std::u16string` and writes its placeholders as `u"<missing>"`. All of this breaks as soon as WCHAR is not char16_t. I'm adding a `WideString` alias for `std::basic_string<WCHAR>` next to `StoredValues` and using `TEXT(...)` for the literals. That keeps the tests in step with whatever character type the program actually builds with. I'm choosing this over converting between types, since conversion code would only hide the mismatch. The recorder then switches `type` to `WideString` and `TEXT` comparisons. Its narrowing copy through `std::string(type.begin(), type.end())` is fine for ASCII type names. The registry, settings and game screen tests need the same literal and type swaps.

I'm also adding `Describe(const Progress&)`. It gives one comparable line such as "level 7, score 0, auto off", followed by "; n: correct/attempts" for each of the `Progress::kLevels` levels whose pair isn't 0/0. That way a single assertion can pin down a whole record. `StoreAnEarlierSession` stores score 4, level 5, auto "1" and statistics {0, 3}. `kEarlierSession` gives the expected description. Stored auto "1" reads as "off", which matches how the settings test maps "1" to off. A test should check that loading this session yields exactly `kEarlierSession`.